The test helper that runs a tool with standard error on a pseudo-terminal always opens that terminal with the default size. Tests that check how the tool's terminal output depends on the width and height cannot set them. A caller should be able to choose the terminal's size, and existing callers should keep working unchanged.

Today `run_tool` takes the argument vector and a `stderr_on_terminal` flag. When the flag is set, it calls `openpty` with null for the winsize, so the child sees whatever size the system gives a fresh pty. Anything in the tool that reads the terminal's columns or rows through an ioctl therefore runs against a size the test does not choose. That makes any width-dependent behaviour impossible to pin down.

I'm adding a third parameter, `std::optional<winsize>`, defaulting to `std::nullopt`. When it holds a value, its address goes to `openpty`; otherwise null goes, as now. An optional reads better than a raw pointer, and the default keeps every current call site compiling as it is. The header needs `<sys/ioctl.h>` for `winsize` and `<optional>`, and the top comment should mention the size. The size only matters on the terminal path; with a pipe it is ignored. A test should run the tool with a given size and check that its terminal output follows it.